The main window's five memo pages (ToDo, メモ, 予定, 日誌, 記念日) each live in a separately named editor field. Every place that needs "all pages" or "the page at this tab" spells out that mapping again, with hard-coded tab numbers and editor lists. These copies can drift apart. Each per-page question should have one answer, taken from a single description of the pages, so adding or reordering a page cannot leave one copy behind.

In this file, SelectActiveMemo switches on Page1->currentIndex(). It maps tab 1 to Memo3, 2 to Memo1, 3 to Memo7 and 4 to Memo4, with everything else falling to Memo2. That is one more copy of the tab order that buildLayout already decides. connectEditingCommands installs the mouse-up filter on a hand-written list of the same five editors. Now that the window keeps an array of per-page records in tab order, I can loop over m_pages to install the filter, and let SelectActiveMemo ask pageEditor for the current index.

One edge case is an index of -1 when no tab is current. The old default branch picked Memo2, the ToDo page at tab 0. pageEditor now returns nullptr for any index outside 0 to kCount - 1, so I fall back to pageEditor(0) and keep that behaviour.

The Memo1…Memo7 reference members stay, so other callers keep compiling. Elsewhere, pageEditor, applyMemoFont, the search page indices, buildFileNames and leaveEditorRunning also move to the page table.

A test should check that each tab index selects the editor Page1 shows at that tab, and that index -1 selects the ToDo editor. It should also check that mouse-up on every page's viewport runs Memo2MouseUp.